On POSIX systems the scheduler can start programs and notice when they end, but it has no way to stop a program it launched. A stop request from the shared launcher interface does nothing useful there. A running program should be stoppable by its run number. It should be asked to terminate first and then forced if it lingers, so that hung or unwanted runs, along with whatever they spawned, can be ended cleanly.

Today PosixProcessLauncher keeps a map of runs to children, reaps each child with waitpid under WNOHANG, and reports the end through onEnd. It never overrides the interface's Stop, so a run cannot be ended from here. The header comment describes the behaviour I want: SIGTERM goes to the program's process group (its session), and SIGKILL goes to whatever is left after STOP_GRACE_SECONDS or once the program ends. I put that logic in a separate PosixProcessStopper and give it the DescriptorWatcher, probably so the grace timer runs on the same event loop. The constructor creates it, and I hold it in a unique_ptr. The header notes it exists "with a watcher only", so Stop and Reap check it for null.

Stop looks up the run and returns false if the run is unknown or there is no stopper. Otherwise it hands the pid on. Reap has to tell the stopper when a pid is reaped, as soon as waitpid returns non-zero, which covers the ECHILD case as well. That lets it cancel the grace timer and kill what remains of the group. Tests should check that Stop on an unknown run returns false, that a program ignoring SIGTERM is killed after the grace period, and that leftover group members are killed when the leader ends.